When a menu is owner-drawn, pressing an item's hot key while the menu is open does nothing, because the items have no text for Windows to search. Typing a hot key should pick the enabled item whose mnemonic matches, as in ordinary text menus. This applies both to explicit "&" mnemonics and to automatically assigned ones.

Today DispatchMenuMessage only handles WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM for our items. With owner-draw on, Windows has no item strings, so its default WM_MENUCHAR handling can't match a typed character, and the keypress is ignored. I'll have MenuItemMessage accept WM_MENUCHAR whenever LParam carries a menu handle. The dispatch then answers MAKELRESULT(position, MNC_EXECUTE). If nothing matches it returns false, so the system's own answer (zero, ignore) stands.

The handle in LParam may be the top level or any sub-menu, and it may belong to another component. So HotkeyPosition reads each position's item data and maps it through FindItem. It bails out with -1 on anything unknown or on items with differing parents. It then computes the shown texts with ShownTexts, honouring FAutoHotkeys == maAutomatic, so that automatic letters match what is drawn. Disabled items and separators are skipped, and the comparison is case-insensitive via toupper. I'll declare the helper privately and extend the comment on DispatchMenuMessage.

A test should check these cases:
- an explicit mnemonic
- an automatic one, landing on the right position past a separator
- a sub-menu item
- a disabled item
- no match
- a key from another level
- maManual turning automatic letters off
- a foreign menu handle being left alone